When a project was created back when the output path came from the application-wide settings, it inherits that path. That path may belong to another project whose finished film already sits there. Today an automated run on such a project aims its render at that inherited path, so it can overwrite another project's film. The automated run should instead put its film in the project's own Exports folder, which is also what the project sheet says. The other project's film must stay untouched, and the project's own output path setting must stay as it is for its manual exports.

From the test I plan to write, I can see how a project ends up in this state. Its stored settings carry a finalOutputPath that came from SoftwareSettings.processing, and inheritsSpecifics is true. Once the project is activated in StudioModel, project().settings.finalOutputPath equals the old shared path. I still need to read StudioModel::automate to confirm where it sends the final render. My guess is that it uses that finalOutputPath directly, which would explain the run landing on the first project's Sommer.mp4 instead of under the project's own folder.

The fix belongs on the automation path. The automated run should always choose a target under the project folder's "Exports" directory. The wrong fix would be to clear or rewrite finalOutputPath when the project is activated or migrated. That setting still serves the project's own manual exports, and the user set it, or inherited it, on purpose, so automation should neither change nor persist it. The exports list recorded in the project should then point at the new file under Exports. I also need to check how name collisions inside Exports are handled and whether resume or reuse of completed renders keys on the output path. Existing tests such as the one reusing a completed render have to keep passing.

The test will build a StudioHome and write a placeholder film at the previous path. It will save software settings that point there, then create a project that inherits them, with one clip. It runs automate with clip validation off against the live engine and waits for completion. Then it checks five things: exactly one export, the export lies under folder + "/Exports/", the new film decodes without errors, the previous file's bytes are unchanged, and the saved finalOutputPath is still the old path.